When the document check finds a problem on a line, the editing view gives no sign of it, so the user has to go to a separate list to find out where the warnings and errors are. The editor should mark each problem line at its left edge, with errors and warnings told apart by colour. The mark should appear whether or not the gutter is shown.

Today the view has only background marks, the tinted stretches for a tag and its partner or an unpaired tag. They are set through SetBackgroundMarks, which ignores an identical list and otherwise repaints the viewport. Nothing carries a per-line severity. I want a separate, small list of line marks, each a line number and a kind (Warning or Error), kept sorted by line with at most one mark per line. The setter follows the background-mark pattern: it returns early on an equal list and updates the viewport otherwise. The marks stay until the next call, so the caller decides when they go stale. Because the list is sorted, LineMarkAt can use lower_bound. The gutter loop skips the lookup entirely when the list is empty.

For drawing, PaintLineMark takes a flag for whether the gutter is shown. With the gutter, it draws an antialiased dot near the gutter's right edge, sized max(4, lineHeight_/2), so it stays clear of the bookmark tab and the line pictures. Without the gutter, it draws a 3-pixel bar at the view's left edge. Errors use a red and warnings an amber. The painter is saved and restored around the drawing so the gutter's own state is not disturbed. I call it from the per-row gutter loop. The gutter-hidden path still needs a look to confirm that this loop also runs and draws at x 0. Tests should pin down that LineMarkAt finds the exact line and returns null for lines in between, and that setting an equal list triggers no repaint.